Every GUI test fixture repeats the same setup: it starts the GUI application and then serves the GUI thread queue, and it includes MFC test-internal headers to do so. A single shared test-support entry point for bringing up the GUI is wanted, so fixtures stay short, consistent and decoupled from those MFC internals.

Today the list box editor fixture's SetUp calls EnsureGuiApplication and then mfc::ServeGuiThreadQueue before it creates the parent window and the list. It includes platform/mfc/MessagePump.h and platform/mfc/tests/DcGuiApp.h only to get those two calls. The same pair appears in the other GUI test fixtures: toolkit frames, animate controls, chart views and SelectQuery. The shared testing layer now has platform/testing/GuiApplication.h with a single TestApplication call, and the other fixtures are switching to it. So here I replace the two calls with TestApplication and swap the two MFC includes for the testing header.

This fixture has no teardown that pumps messages or flushes deferred deletes. That means nothing else needs to change, unlike the frame fixtures, which are moving to CloseTestWindow or CloseFrame. I should check that nothing else in this file still uses MessagePump.h before I drop that include. The existing list box tests should pass unchanged. They pin down that TestApplication still gives a working GUI application and that the GUI thread queue is still served.